Palvex only serves plain HTTP, so passwords for protected folders travel in clear text. Users want an optional second port for HTTPS that serves the same files under the same rules. It should be set with HttpsPort, with CertFile and KeyFile naming the PEM certificate and key. It must stay off unless a port is given, and an ini file saved without it must come out exactly as before.

The settings code runs each key through a table of rules. A rule either stores a string member directly or calls an apply function, as ZipDownload does. SettingsToText writes a key only when it differs from its default, so files saved without the feature stay unchanged. I add the HTTPS port as an int32 defaulting to 0, meaning off. Its apply function keeps the old value when the text does not parse or does not fit in 32 bits. An out-of-range number is deliberately not refused here: the start-up code switches HTTPS off with a message instead, so a bad value does not become a settings error. CertFile and KeyFile are plain string rules. Their AddLine calls are unconditional, but since the test expects nothing written while they are empty, AddLine probably skips empty values; I should confirm that. HttpsPort is written only when non-zero.

The test should pin down several things. The port defaults to 0. An empty value and a non-numeric one leave both the port and the saved text untouched. Setting all three keys appends exactly three lines after the existing ones, in that order. They survive a save and load round trip. HttpsPort=0 turns HTTPS off again.